The device driver's per-session state is kept as loose globals: the reply tag `which`, the lookahead character `nextch`, the `live_output` and `needs_init` flags, and the `brushing` and `spinning` markers. They are defined and reset in one place but read and written from many operation handlers, so it is hard to see what the driver's state is or to be sure a reset restores all of it. These values should sit together in one clearly owned driver state, reached the same way from every handler. Reset defaults and wire replies must not change.

Right now the command-loop file defines `which`, `nextch`, `live_output` and `needs_init` as free globals in namespace `tgd`. It registers a `StateReset` lambda that puts them back to 0, 0, 1 and 1. The graphic-input handlers here use them freely. `op_read_points`, `op_read_point`, `op_mode`, `op_hook`, `op_color_map` and `op_menu` all answer with `reply_byte(which)`. `op_read_point` and `op_mode` also read a byte into `nextch` and branch on it. The brush and spin handlers elsewhere scope `brushing` and `spinning` to 1 with `ValueKept` around the device call. None of this is wrong. But the state is spread across bare names that any file can reach through the command-loop header, and nothing groups them.

My plan is to collect them into one object, `driver`, declared in a new `driver/state.h`. Every handler then spells the access as `driver.which`, `driver.nextch` and so on. I could instead add a namespace or accessor functions per variable. I reject that, because a single aggregate makes the set of session fields obvious. It also gives the reset one thing to restore, where today a lambda has to list every field by hand and can miss one. `ValueKept` binds to a reference, so `ValueKept during{driver.brushing, 1}` should work as before, provided the members are plain ints. I still need to check that in the new header.

In this file the change is mechanical. Add the include, then qualify each use. The branching in `op_read_point` on 'w' versus 'i' stays the same, and so does the diagnostic that prints the unexpected character in `%c` and `%o` form. `op_mode` still accepts only 't' or 'g' and echoes it after `zsmodz_`. Every reply still starts with the tag byte. I have to catch every bare `which`. If I miss one and the old global is gone, it simply won't compile, which is what I want. So the old definitions and the `StateReset` block come out of the command-loop file. Its `base/process_state.h` include probably moves with the reset logic into the new state code. The PostScript-option and brush/spin handlers get the same treatment.

The main edge case is reset behaviour. The new state must reset `live_output` and `needs_init` to 1, not zero-initialise them. Otherwise a second session would skip `op_initialise`'s one-time setup and suppress live drawing. `brushing` and `spinning` were probably reset wherever they were defined before. I need to confirm their defaults and keep them, presumably 0.

A test should trigger the process-state reset and then check the fields: `which` and `nextch` are 0, `live_output` and `needs_init` are 1, and brushing and spinning are back to their old defaults. It should also drive `op_mode` with 't' and with 'g' and check that the reply is the tag byte followed by the same character. Finally it should check that `op_initialise` initialises only on the first call after a reset.